The project has several near-identical structs for second-order filter coefficients: one in the filter designer, one in the exporter, one in the simulator's equaliser decoder, and one in the fitting code. The designer's version bakes in the sample rate and assumes a numerator leading coefficient of 1, so its sections cannot be passed straight to code that expects a full five-coefficient section. I want one shared coefficient representation used everywhere, with the sample rate supplied where a response is evaluated. Subwoofer target detection and evaluation must give exactly the same results as before.

The subwoofer target code designs Butterworth low-pass and variable-Q high-pass sections with `DesignSecondOrder`. It evaluates them in three places. `BiquadMagnitude` gives the DC or Nyquist normalisation, `BiquadResponse` fills a curve, and `LevelCurve::Power` computes |H|² from cached cos/sin tables during the crossover and high-pass searches. Today the designed type carries its own `sampleRate`, and `Power` hardcodes the numerator's constant term as 1.0 rather than reading a b0. That works only because every designed section is monic. It is also why this type cannot stand in for the exporter's `Biquad`, the simulator's `EqSection` or the fitter's local `Section`, all of which hold b0 explicitly.

I will make every one of these places use a single shared five-coefficient section: b0, b1, b2, a1, a2 with a monic denominator. The sample rate comes out of the struct and becomes an argument to `BiquadMagnitude` and `BiquadResponse`. The rate describes how coefficients are interpreted, not what they are. Keeping it in the struct would force the decoder and exporter to invent a rate they don't own. The alternative is converting between types at each boundary, which the existing duplicates already show leads to drift.

In this file the change is mostly mechanical. `DetectCrossover` and `DetectHighPass` pass the object's `sampleRate` to `BiquadMagnitude`, the same rate the section was designed at, so dc and pass gains are unchanged. `Power` should read `h.b0` instead of the literal 1.0. For designed sections b0 is still 1, so the scores and the chosen corner and Q stay the same. It also stops silently giving wrong results if a non-monic section ever reaches it. The denominator's leading 1 stays, matching the monic-denominator convention. `Evaluate`, the biquad design tests and the subwoofer high-pass helper test need the same signature update. The simulator's decoder and response function switch to the shared type, and the fitter drops its local `Section`.

Tests should pin down three things. `DesignSecondOrder` must still return a section with b0 exactly 1. Magnitudes at 0 Hz for a high-pass and at Nyquist for a low-pass must stay at zero when given the rate explicitly. `BiquadResponse` must still agree with `BiquadMagnitude` point by point. The existing subwoofer detection tests should keep passing unchanged, which confirms the refactor does not move any detected corner, Q or crossover.